The status label in the configurator repaints all of itself whenever its text changes. Its text is a live report, and it changes often while only a few words differ from one update to the next. Each change still repaints the whole label and flushes it to the display, which costs time and screen traffic we don't need. When both the old and the new text are plain, only the words that actually changed should be repainted and flushed. Text that is not plain can keep repainting the whole label. The pixels must stay exactly what drawText produces.

Today WordGlyphCache::Draw does two jobs in one pass. It checks IsPlain, takes the painter's font, and walks the text line by line and word by word. For each word it looks up (or lays out and stores) the glyph runs and the advance, and draws each run at a running x on whole-pixel line tops. CRvkStaticEx::SetText then calls plain update(), and paintEvent fills the whole client area and draws every word. The widget never learns where its words sit, so it cannot name a smaller dirty area than the whole rectangle.

I'll split placement from drawing. Place takes a font, a rectangle and the text, and returns an optional list of placed words: the shared Word, its origin, and an integer area. It returns nullopt when the text is not plain. Draw then takes a placement and the paint region, and skips every word whose area doesn't touch the region. To do this, Word goes behind a shared_ptr. m_words is cleared whenever it reaches kMaxWords, and a placement kept across that clear must not dangle. A reference into the hash would be invalidated, so the placement holds shared ownership of its words.

A word's area has to cover everything its glyphs can paint. The advance cell alone isn't enough, because italic overhang and descenders can spill past it. So I'll union the glyph runs' bounding rects once, as the word's ink, when the word is laid out. Each placement then unions that ink, translated to the origin, with the cell of advance by line height. I align the result outward to whole pixels and pad it by a small margin for antialiased edges. If the margin is too tight, stale pixels are left behind.

ChangedArea compares the two placements index by index. Both are in reading order, so a word that stays in place keeps its index. Where the shared Word or the origin differs, it adds both the old area and the new. Entries that exist in only one placement, because the text grew or shrank, add their own area. Inserting a word earlier in a line shifts every later origin, and that correctly marks those words dirty. Inserting a whole line shifts every index after it, which over-invalidates but is never wrong. I'd rather accept that than build a matching step.

On the widget side, SetText still queues a full update() when called off the window thread. On the window thread it keeps the old placement, places the new text, and calls update with ChangedArea when both placements exist; otherwise it calls a full update(). paintEvent re-places when no placement is kept or when the text, font (parent's font or its own) or indented area has changed. It passes event->region() to Draw. The fallback path still sets the font and uses drawText with mnemonics. The border and background fill stay over the whole client rect, which the painter clips to the region anyway.

The tests need to follow the new API. The pixel test should place the text and draw it with a full-canvas region, then still match drawText exactly. Counting differing pixels makes a failure easier to read than an image compare. The not-plain test becomes a check that Place returns nullopt. A further test should pin down that ChangedArea is empty for identical texts, and that it covers both old and new areas of a changed word.